Files that should be ordinary, not private, need a mode that follows the user's umask, and nothing checks that today. The clean-up of temporaries left by killed saves is also only weakly tested. The decoy names it must keep never contain the number of a process that is actually gone. A matcher that is loose about the base name, the separators or the trailing counter could delete another program's file and still pass. I want tests that pin both behaviours down, so that neither files written with the wrong permissions nor files deleted by mistake can slip through.

The killed-rewrites test plants a const list of names, notOurs, before the process that will be gone is forked. It then builds the expected kept listing from that list plus the running save's own temporary. Only afterwards does it fork and reap a child to get a pid that is gone, and it plants one leftover, "tmpOwn.dat.<gone>.77". None of the decoys uses that dead pid. So clean-up passes as long as it deletes only names whose pid is dead, however sloppily it parses the rest of the name. That is the gap.

To close it, I build decoys from the dead pid itself. One has the wrong base ("tmpOwn.daX."). One uses a "~" separator instead of a dot. One has no counter, one an empty counter after the dot, one a double dot before the pid, and one a counter with a trailing letter. Each has the right pid digits but is not a well-formed temporary of ours, so each has to survive. That means notOurs can no longer be const. The kept listing also has to be sorted only after these names are appended, so I move its construction below the fork. I keep everything in the existing test rather than writing a new one. That way the same dead pid, the same running-save name and the single writeWholeFile call cover every case together, and the final comparison through othersIn stays the same.

For the mode, writeWholeFile already takes an explicit mode, such as the 0600 the tests pass. Callers writing ordinary files need a value derived from the umask, which ulvo::plat::ordinaryFileMode should give. The test sets the umask to 0077 and expects 0600, then sets it to 0026 and expects 0640, matching a 0666 base with the umask bits cleared. The umask is process-wide, so I restore the saved value before any EXPECT runs. That way a failing check cannot leave a changed umask for later tests.

The assertions pin exact octal values, not mere restrictiveness, so a helper that ignored the umask or started from 0777 would fail. In the clean-up test, the listing must equal the sorted decoys plus the running save, while the true leftover disappears. Alongside this, the shared-folder resolution gains a refusal when the folder is itself a link, and that is covered by the transfer test.